Today the renderer assumes square pixels. Output meant for anamorphic or old video formats, or scenes from Blender that set a pixel aspect, comes out with the wrong vertical framing. From Python I want a `pixel_aspect` setting on the renderer: a pixel's width over its height, with 1 meaning square. The horizontal field of view should stay fixed. Values that are not finite or not positive should be rejected.

The Python Renderer holds render settings such as aaSamples, aaThreshold and transparent. It copies them into the library renderer when LibraryRenderer is constructed, through Tessra_SetSupersampling and Tessra_SetAlphaCoverage. On the device side, camera rays currently take float(width)/float(height) as the aspect. The library is gaining Tessra_SetPixelAspect and an imageAspect helper that multiplies that ratio by the stored pixel aspect. So the binding only needs to carry a float through the same path as the other settings.

I'll add a pixelAspect member defaulting to 1.0f and pass it in the LibraryRenderer constructor next to the alpha-coverage call. I'll expose it as a read/write property. The setter calls checkIdle first, like the other setters, because the scene is read without the GIL while rendering. It validates with !(v > 0) || !std::isfinite(v), which also rejects NaN, and raises a ValueError. The library returns -1 for the same cases. Checking in Python gives a clear error, where a silently ignored return code would not. The setter takes a double and narrows it to float. A huge finite double could still overflow to infinity when narrowed, so that case is worth a second look. Tests should cover: the default is 1; 0, a negative value, NaN and inf all raise; setting it during a render is refused; and a non-square value changes vertical framing but not horizontal.